When programming runs unattended (command line or automatic start), serial numbers are written back to their files only after the devices are programmed. A crash or failed save in between means the next run repeats a number. Each number should be durably reserved before it is programmed, and save errors should say why they failed.

Today autoProgramUnattended clears autoprogramOk, runs the sequence and only then saves each incremented buffer back to its file. The save comes after the device already carries the number. If that save fails, or the process dies first, the file still holds the old value and the next device gets the same serial. The command-line program-flash and program-eeprom commands have the same gap. Rather than adding a special save step to this one function, I want a workspace-level ws.unattended flag that CliSession::prepare also sets. Every unattended path then reserves the number in its file before programming. The header comment should describe that and drop the save-afterwards wording. Where the reservation actually happens in the sequence still needs a look.

A reservation only counts if it reaches the disk. So writeFileAtomically must fsync the folder after the rename. It must also report the reason for a failure, keeping the errno from whichever step failed first. A zero-byte write should count as ENOSPC. With that, "Cannot save file" can name the path and the reason. The CLI convert tests should pin the exact new text, such as "No such file or directory" for a missing folder and "Is a directory" for a directory target. They should also check that the old target keeps its content.